When an error's source is a file whose name happens to equal the program's title, the hint code treats it as "no file". So a real file named like the program gets no hint, and a missing one is wrongly blamed on the file the command read. Errors that name no file should be told apart from errors about a file with that name.

Right now every error that concerns no particular file carries kProgramTitle as its source. FindHint returns nothing when the path equals kProgramTitle. ErrorHint swaps in MissingFileHint(fileRead) whenever a not-found error has that source and fileRead is not empty. A user can type the program's name as a file argument, and then the sentinel and a real path collide. I would rather mark "no file" explicitly than keep comparing strings. That means using kNoFile at every place that raises such an error: ErrorFor on both platforms, FolderLock, OutOfMemoryError, ShownFailure, RaiseUnreadablePicture, the hidden-heights error, the PNG encoder, and PlainName when given an empty name. The hint code should then ask error.NamesFile(). The rethrow in RenameIfFree has to keep that marker, so it should build on WithDescription and not on a bare Source().

In this test file, the not-found case that names no file should use kNoFile and still fall back to MissingFileHint. I also want a test for an error whose source really is kProgramTitle: it must take the FailureHint path, not the missing-file substitution. Other tests that build kProgramTitle errors probably need the same switch to kNoFile.